Saving calibration results (coordinate-system parameters or job settings) from the calibration host fails unless the job has separately been marked writable beforehand. That extra requirement blocks legitimate saves. Storing parameters should succeed whenever the job's parameter store accepts the write.

Right now StoreCoordParams and StoreJobSettings in CCalibrationHostImpl both start by checking job.JobWritable(). They return false before they ever call jobs.WriteCoordParams or jobs.WriteJobParams. So a calibration that is otherwise valid gets dropped unless something has called MarkWritable first. The host test even has to mark the job writable by hand before storing. The writable flag seems to be a separate gate from what the job store itself can do. I'm not adding more places that set the flag. Instead I'll let the write calls decide success, since they already report failure. Whether WriteCoordParams and WriteJobParams guard against a missing or read-only file on their own still needs a look.

After a successful write, the rest of each method stays as it is. StoreCoordParams still updates job.coord, calls ApplyCoordParams and rearms the warnings. StoreJobSettings still updates job.settings. The test should drop its MarkWritable call and still see the stored parameters take effect, with the converters reloaded and the warnings rearmed. Other callers of JobWritable probably still need a review.